The sorting code carries two parallel sort paths: a standalone helper that sorts one vector in chunks on the pool and merges them pairwise, and the job-based sort that handles vectors together with their parts. The only remaining use of the standalone helper is in the job sort's fallback for small jobs or no pool, where it can never actually split the work. That leaves dead parallel code to maintain and a doc comment that points at it. I want the redundant path gone. Sorted output must stay identical for any thread count, and that guarantee should be documented where the real work happens.

Today `SortJobs` has a fallback branch taken when `pool == nullptr` or the job's total `n < 2 * kDrcMinRange`. In that branch it appends the parts into the vector, clears them, and calls `SortOnPool`. `SortOnPool` computes `parts` as 1 with no pool, and otherwise as `min(thread_count_, n / kDrcMinRange)`. For any `n` below `2 * kDrcMinRange`, that quotient is 0 or 1, so `parts <= 1` and the helper goes straight to a plain `std::sort`. The chunked sort and pairwise `inplace_merge` rounds can never run from this call site.

I am replacing that call with a direct `std::sort(v.begin(), v.end(), less)` and deleting `SortOnPool`. The other option the code suggests is to keep the helper and route the small case through it for symmetry. That keeps a whole second parallel algorithm alive that no longer earns its place, since the sample-cut merge in `SortJobs` already covers the large case without copying every record through pairwise rounds. Behaviour in the fallback stays byte-for-byte the same, because the same comparator goes to the same `std::sort` on the same data.

The contract that `less` is a strict order in which only identical records compare equal currently lives on `SortOnPool`'s comment, and the `SortJobs` comment just says "as SortOnPool does". I am moving that wording onto `SortJobs` itself: the comparator requirement and the promise that the result is the same for any thread count. That promise depends on it, because `std::sort` is not stable and ties could otherwise order differently. I still need to search the project for any other caller of `SortOnPool`. If one exists outside this spot, it has to move to `SortJobs` or to a plain sort first. `RunAll` and `kDrcMinRange` are still used by `SortJobs`, so they stay.

A test should sort the same input with no pool, with a pool of one thread, and with several threads, and assert identical output. It should cover a job just below `2 * kDrcMinRange` that has non-empty parts, and one above it. It should also check that the parts vectors end up empty in both branches.